After a batch of non-durable copies, flush() waits for the whole volume to be written out, including every other program's pending writes to that disk. On a busy or slow volume this makes the end of a pass take far longer than the copies themselves justify. Flush should wait only for what this program wrote: the copied files' contents and the folder entries that name them, including folders it created. It must still report a volume that was pulled or unmounted as a failure, and still surface delayed write errors.

Today replace_with_copy takes one of two paths. For durable copies, or when the destination device is unknown (devices.second equals all ones), it fsyncs the temporary file. Otherwise it skips the fsync and records the device together with the parent folder of the target in unflushed_. In both paths it closes the file and then renames it into place. flush() later walks unflushed_, opens the recorded folder or the nearest ancestor that still exists, checks that st_dev still matches, and calls syncfs. syncfs is the problem. It flushes the entire filesystem, so our flush ends up queued behind whatever else is writing to that disk.

The narrower alternative is to fsync exactly what we touched. That means the copied file, for its contents, and its parent folder, so the rename's directory entry reaches the disk. For that I need the file's descriptor at flush time. Reopening by name is possible, but an fsync on a newly opened descriptor might not report a write error that happened earlier, and the name might already point to something else. So I keep the descriptor open instead. I add release() to Descriptor and keep the fd in unflushed_files_. Right after the copy I call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts the writeback now. That keeps the batching benefit of a late wait without doing a full wait for each file. The close also moves to after the rename on this path, because we hold the fd until flush. The wait-now path keeps its fsync-then-close before the rename.

unflushed_ becomes unflushed_folders_, keyed by folder with the device as the value, because several folders on one volume now each need their own fsync. create_folder should record the parent of the new folder as well. Otherwise the new folder's entry may never be synced, and the copies inside it would be reached through a name that never reached the disk. Its st_dev comes from stat on that parent. The existing fallback to the nearest existing folder still makes sense: if the recorded folder was removed, the removal lives in an ancestor. A device mismatch or an unreachable volume still yields kNotReady.

Descriptors are limited, so holding one per copy cannot grow without bound. Once kKeptOpen files are held, keep_unflushed waits for all of them at that point. The error from that early wait cannot be returned from the copy that happened to trigger it, so I store it in unflushed_error_ and flush() returns it first. wait_for_files fsyncs and closes each descriptor and keeps the first error. A close error still counts, since it can carry a delayed write error. A destructor closes any descriptors still held if flush never runs.

Some volumes have nothing to wait for: certain FUSE mounts return EINVAL or ENOSYS from fsync, and read-only mounts return EROFS. Those should not become failures, so wait_error maps them to success. That applies both to file fsyncs and to the folder fsync that replaces syncfs. fsync on a directory fd is also what some filesystems reject, which is probably why the mapping matters there too.

Tests should pin down a few things. A non-durable copy followed by flush returns kOk and leaves the file in place with its time preserved. Making more copies than kKeptOpen between flushes neither exhausts descriptors nor loses an error: an error from the early wait is still reported by the next flush. A folder removed before flush falls back to an existing ancestor. A changed device still gives kNotReady. Faking fsync failures is probably only practical if the file system layer can be injected, so that needs a look.